When a second copy of the windowed program starts while one is already running, it opens the store before checking for the running copy. Two processes then hold the same store at once. A second start should only ask the running copy to show itself and never touch the store.

In ovRunWindow the ovSdlHost is built with the store file from ovStoreFileFor(options), and host.program().refused() is checked, before ovSingleInstance::acquire() runs. So a Secondary launch constructs the whole host and opens the store next to the live one. Only after that does it learn it should hand off and exit. At best that wastes effort. At worst two processes touch one store, or the second is refused by the store and exits with host.exitCode() without ever signalling the running copy to show itself. The fix is ordering: acquire the single-instance role first, handle Secondary and the other non-Primary roles as today, and build the host only on the Primary path. A short comment should record that the running copy owns the store.

The refused() check must still come right after construction and before openWindow, so a store refusal still returns its exit code. Nothing in the Secondary branch uses host, but I should still confirm that no non-Primary branch refers to it. The ovSdlSystem stays before acquire. A test should start a copy while another holds the instance and check that the second exits without opening the store. The headless host tests never reach ovRunWindow, so they probably do not cover this.